The idle memory benchmark samples Corvalink's private memory too early after startup. It waits only briefly, and at that point the program has not yet prepared the configuration window it builds ahead. The figure should reflect the settled state a player actually runs in.

Measure starts the program, waits until the ready callback reports the pid ready, and records the start time. It then sleeps 300 ms, treating the program as "settled in the tray", and reads PrivateKiB through OpenProcess. Corvalink builds its configuration window ahead within a second or two of starting. A 300 ms pause therefore probably catches it before that build, so the memory figure understates what the tray process really holds. I'll lengthen the pause to 2500 ms, past that window, and say in the comment why.

I'm not adding a poll on some readiness signal for the pre-built window. The benchmark treats the program from the outside, as a player does, and a fixed delay keeps it that way. The start time is taken before the sleep, so startMs is unaffected. The window-opening benchmark needs the same 2.5 s spacing between rounds, so each open finds the next window already built. Its header comment should state that rounds are 2.5 s apart.